On the permanent route, a write that carries a RETURNING clause can leave the file and its in-memory mirror disagreeing. When the mirror answers no row but the file does, for example an UPDATE or DELETE naming a row only the file holds, or an INSERT OR IGNORE that the mirror ignores and the file takes, the statement is reported as not OK. The mirror is rolled back, but the file keeps the change. Such a statement should change neither database, so the mirror keeps answering reads exactly as the file would.

Today `writePermanent` opens a savepoint on the mirror, runs the statement there through `runOn`, and runs it on the file only if that gave SQLITE_OK. `run` steps the statement once and returns SQLite's code. A statement with result columns that produces a row returns SQLITE_ROW, which is not OK. The mirror's savepoint is then rolled back on scope exit. The file has already done its work on that first step, because SQLite applies a RETURNING statement's changes before it hands back the first row. So the file keeps a change the mirror never took, and later writes diverge.

I want the undo on the file to happen inside `run`, because only there do I have the prepared statement and can ask whether it has result columns and may write. I'll add a parameter to `run` and `runOn` that defaults to the current behaviour, and pass the undo variant only for the file step in `writePermanent`. When it is asked for, `sqlite3_column_count` is above zero, and `sqlite3_stmt_readonly` is false, I open a `Savepoint` before stepping. I release it only on SQLITE_OK and let its destructor roll back otherwise. Read-only statements and statements with no result columns pay nothing extra. I don't change the mirror side, since its own savepoint already undoes it.

One ordering matters. The statement has to be finalized before the savepoint ends, because SQLite won't cleanly release or roll back around a pending write statement. So I reset `prepared` right after stepping. A failed release, such as a deferred key or another process's lock, has to surface as the returned code so the caller rolls the mirror back too. A SQLITE_AUTH result still maps to SQLITE_ERROR as before. The `Savepoint` class probably also needs care: when it opened the transaction, a plain ROLLBACK is better than ROLLBACK TO plus RELEASE. That commits nothing and takes no lock on the file.

Tests should pin down three cases under the mirror-agreement suite, each with foreign keys on and a parent row only the file holds. They are an UPDATE … RETURNING and a DELETE … RETURNING on that row, and an INSERT OR IGNORE … RETURNING that the mirror ignores while the file takes it. After each, a later insert that depends on row 8, a write the mirror cannot follow and the file takes only while it holds row 8, should show the file still holds row 8.